When a database operation fails, the error carries only SQLite's bare message, such as "database is locked", with no sign of which database file is involved. The error should name the full path of the database file it concerns, so users and logs can tell which file is locked, full or damaged.

Today the Engine wrapper catches SQLite::Exception and rethrows EDatabaseError(e.what()). The message has no file, and the engine error code is dropped as well. Engine is being changed to take a database pointer. So this file needs two helpers. DatabaseFileName asks sqlite3_db_filename for the "main" schema, which returns the path the engine itself resolved. It falls back to Db.getFilename() when that result is null or empty. EngineMessage puts that name in front of the engine text as "FILE: message". It falls back to the plain text when no database is given, so callers that have none still get a message.

I am asking the engine rather than only using getFilename() because that accessor probably returns the name as it was passed in, and it may be relative. A temporary or in-memory database gives an empty name, and the fallback covers that case. Every Engine call site elsewhere has to pass its database. A test should check the "path: message" form, and the case with no database.